Registry writes made inside a batch should each stand on their own within the batch's transaction. Today every write opens and commits its own top-level transaction, so it cannot sit inside an open batch. A write that fails partway through a batch must leave none of its half in it. If that half cannot be undone, the batch's commit should report the failure rather than keep it.

Right now Transaction::Begin always runs "BEGIN IMMEDIATE" and Commit runs "COMMIT". The destructor runs "ROLLBACK", and it disconnects if that fails while the connection is still outside autocommit and is still TheConnection(). Inside a batch there is already an open transaction, so BEGIN would fail, and a plain ROLLBACK would throw away the whole batch. I'll keep a process-wide flag for whether a batch is open (RegistryBatchOpen). Begin reads it into a nested member. When nested, the call opens "SAVEPOINT registry_call" and commits with "RELEASE registry_call". On failure it rolls back with "ROLLBACK TO registry_call; RELEASE registry_call", so only that call's work is undone and the savepoint is gone afterwards. There is one edge case. If a batch is marked open but the connection is in autocommit, the batch's transaction has already been lost, probably through an earlier disconnect. A SAVEPOINT there would quietly start a fresh transaction of its own, so Begin returns ERROR_REGISTRY_IO_FAILED instead.

If the savepoint rollback itself fails, the call's half could stay in the batch. I'll keep the existing disconnect path, which drops the whole batch. The batch's commit then has to report an error, and I still need to check that it does. The test walks every SQLite step of a write inside a batch, failing each one in turn. It commits the batch even after the failure and checks that the database holds the whole write, only the batched key, or the batched key with the written key made, and never half a value.